The file list and its entries model have drifted into keeping the same facts twice. The list stores the shown folder beside the model that already knows it. Trashing a non-UTF-8 name takes a folder and a bare name rather than the path the model already builds. The entry model builds an entry from a QFileSystemModel row in two places. Leftovers like an unused name accessor remain. Tidy this so each fact lives once and later changes cannot let the copies disagree.

In the entries model, listedEntries and fileRowsInserted each build an entry from a QFileSystemModel row with the same five-field brace list: the index, the file name, whether it is a folder, and two empty fields. If one of them ever gains a field or a different default, freshly inserted rows would quietly differ from rows read with the folder. I am moving that construction into one private helper that takes the row, declared beside the other private readers in the header, so both paths cannot drift apart.

nativeName rebuilt an entry's on-disk name from either the unlisted bytes or the encoded readable name. Its probable sole user was trashing a non-UTF-8 item, which passed the folder and the name separately. The trash functions now take the absolute native path and split off the last part themselves, so nativePath is enough and nativeName can go from both the header and the source. The fcntl.h include here probably serves nothing in this file any more. Removing it needs a build to confirm; dirent.h and sys/stat.h stay.

The list side drops shownPath in favour of the model's folder(), which is empty until the first read, so showEvent and FileList::folder keep their behaviour. isShownEntry can rely on the model being flat. The two queued directoryChanged handlers are folded into one. That way, a vanished folder is replaced before unlisted names are reread, and never after. Tests should pin that inserted rows equal listed ones, that a non-UTF-8 item still reaches the trash with the right Path= line, and that folder() reports the root text before first showing.